The last step of the publisher, picking the zip package and publishing, does nothing: its page is empty and there is no way to send a finished game. On that page the user should see the zip files in the game folder, pick one, and get a publish control. Publishing should send the game data, the five pictures, the report and the zip, in that order, under the names the server expects. It should show progress, stop at the first stage that fails, and always leave the window idle afterwards, even if the run ends with an error.

Right now `BuildUploadPage` and `EnterUpload` are empty bodies, so step 8 builds no controls and entering it changes nothing. I need to build the page: an instruction label, a file list filtered to `*.zip` in the game folder, a label that shows the chosen name, and the publish picture. The picture stays hidden until a zip is chosen. Entering the page re-reads the list from `GameDir`, clears the label and hides the picture again. Choosing a zip stores its name in the `ZipLine` entry of `Defs` and saves the publication file, the same way the picture pages store their choices.

The server works with fixed names. The pictures are the game name plus the slot number plus the last four characters of the trimmed file name, and the package is the game name with `.zip`. Two approaches come to mind. Renaming the user's files would destroy their originals. Uploading the originals while only declaring canonical names would send bytes the server cannot match up. So I copy each picture to its canonical name, overwriting any old copy, and keep the original. I skip the copy when the name is already canonical, rewrite the five slot lines, and save before anything is sent. The zip gets the same treatment at its stage, which means an old `Quest.zip`-style file is replaced by the new package. I won't report a failed copy. The upload of that name either sends whatever file has it or fails, and that failure already stops the run.

Order and stopping points: the game data goes first and the run stops unless the reply is `Ok`. Next come all five pictures. A failed picture does not stop the others, but the run ends after the loop if any of them failed. Then the `.rel` report goes as text, and finally the zip. The success message is shown only when the zip reply is `Ok`. The progress bar counts eight steps: the data, five pictures, the report and the zip.

The run calls `ProcessPendingMessages` between stages, so a second click can arrive in the middle of a run and start another one on the shared client. I'll guard with `requestRunning_` and return at once if a run is already going. Every exit has to reset the window the same way: hide the bar, turn the lamp maroon, hide the publish picture, clear the zip label and drop the flag. There are several early returns, and an exception is possible. A local object whose destructor does the reset covers all of them with one piece of code. Scattering the reset before each return would miss the exception path. The cleared label also means publishing again needs a fresh zip choice.

Edge cases: slot names with surrounding whitespace are trimmed before the canonical name is computed. An empty slot produces an empty canonical name, so no copy is made. A name that is already canonical is left alone.

Tests should pin down the following. The exact script sequence of a full run. The canonical names in the data request and in each picture upload, with the right bytes. The originals surviving. The canonical zip overwritten with the chosen package's content. The slots updated in memory and in the saved file, with the zip line kept. The idle window state after a stop at each stage and after success. A run still sending the remaining pictures when one fails. A click during a run being ignored.